Today, whether a guide tour is running or the guide is busy is tracked through flags on Game, such as TourRunning and WizardBusy. The UI windows each set and read these flags themselves. I want that state owned in one shared place. The tour should mark itself running however it ends, and the dialogs it opens should see the same state.

Right now WizardTours::Run returns early when game_.WizardBusy is set. Its run is wrapped in a local TourScope, whose constructor sets game_.TourRunning and whose destructor clears it. MessagePresenter reads game_.TourRunning to suppress messages. So Game carries window-level input state that really belongs to the UI. The shared InputGuard is now handed to frmMain and MessagePresenter, so WizardTours should take it as well. It goes in as a constructor reference and is stored as guard_. GuideBusy() replaces WizardBusy, and a scoped InputGuard::Mark from guard_.Tour() replaces TourScope.

Because the Mark is an RAII object, the running state still clears when the tour returns early, is stopped by Esc, or throws inside Trap. The frmStrategy and frmCardCounting dialogs opened during tours need the same guard, so their constructors gain it too. Whoever builds WizardTours, probably frmMain, must pass the guard through.

A test should pin down three things:
- TourRunning() is true during a tour and false after it ends, including after an interruption.
- Run does nothing while GuideBusy().
- ShowMessage is silent while a tour is running.